The scene test support code is bulkier than it needs to be, which makes the scene text dump used by tests hard to read and maintain. Every number is formatted through its own call and concatenated by hand. Family names come from a long switch. Two local helpers, for building a scene from records and for finding a corner vertex, sit in the anonymous namespace and should be checked for whether they are still used. I want a compact dump that labels each cell by the floor and cell key it is stored under, prints links in a clearer form, and keeps the same per-face and per-point detail.

Right now `SceneText` walks `scene.floors()`, then each floor's `cells`, then each cell's faces and point entities, and finally `scene.links()`. Every value goes through `Number`, which formats with "%.9g" and first turns zero into plain 0.0. The call sites build the text by chaining many `Number(...) + " " + ...` pieces, and the link line alone spans three source lines of that. `FamilyName` is a five-case switch with a "?" fallback. `SceneOf` and `CornerAt` sit next to these in the anonymous namespace, and `CornerAt` is the only reason `<cmath>` is included, because it calls `std::fabs`.

Most of the noise comes from formatting one number at a time. I'll replace `Number` with a helper that takes an initializer list of doubles and joins them with single spaces, writing "%.9g" for the first value and " %.9g" for the rest. A vertex then needs one call for x, y, z, s, t and shade, a point origin needs one, and each end of a link needs one. Integer fields such as the brush index, the point family and the floor numbers get multiplied by 1.0 so they fit the list. A variadic template was another option, but an initializer list of doubles is simpler and every value already converts to double. The old helper replaced a zero value with 0.0 before formatting. The new one formats values exactly as they arrive, so if any expected dump was written with that normalisation in mind, for example a coordinate that comes out as negative zero, it will need a look.

For the cell header, I'll print the loop keys, `number` from the floors map and `key.first` and `key.second` from the cells map, instead of `cell.cell.floor/column/row`. That labels each cell by where it is actually stored. If the stored key and the cell's own coordinates ever disagree, the dump follows the key. I'm assuming the key is a column and row pair in that order, and that should be confirmed against the scene types. Link lines become "link <fromFloor> <x> <y> <z> to <toFloor> <x> <y> <z>". This drops the parentheses, and "to" separates the two ends.

`FamilyName` can be an array indexed by `static_cast<int>(family)`. That only works if `BrushFamily` lists kWorld, kDoor, kButton, kTrigger and kOtherEntity with values 0 through 4 in that order, so I need to check the enum declaration before relying on it. It also drops the "?" fallback, so an out-of-range value would read past the array instead of printing something.

I'll delete `SceneOf` and `CornerAt` and the `<cmath>` include. Because they live in the anonymous namespace, nothing outside this file can reach them. I still need to search this file for remaining callers, and check whether tests rely on equivalent helpers declared in the header, so nothing breaks at link time. `SceneOf` may be where `document::Level` was used, so the includes at the top may need a look too.

Any test that compares against `SceneText` output has to be updated to the new link syntax and to any changed cell headers. A test should pin down one cell header built from the map keys, one face line with several vertices showing the space-joined six-value groups, one point entity line, and one link line with the "to" separator. It should also cover a non-integer coordinate, to confirm "%.9g" still gives stable output, and it should check what a zero coordinate prints under the new formatting.